Loading a large report spends too much time turning text cells into strings. Each column's text cells are pooled, but a text that is not the same as the one just before it probably still has to be decoded from UTF-8 before it can be found in the pool. Reports repeat the same few names and numbers many times, so a text already seen should cost no decoding. Every cell must still read back exactly as before.

Each column's `Store` keeps a per-row index into `pool` and a `QHash<QString, std::uint32_t>` from text to index. The only shortcut is `last`: when `putText` gets the same UTF-8 bytes as the call just before, it reuses `lastIndex`. Otherwise, probably, the bytes are decoded into a `QString` just so they can be hashed. Decoding is the cost I want to avoid when the text is a repeat.

I will key the pool on the bytes themselves. All distinct texts go end to end in one `bytes` buffer, with `ends` giving where each one stops, and `buckets` does open addressing over the pool, storing index + 1 and 0 for a free slot. `intern` takes a pointer and a size, plus an optional already-decoded `QString`, so that `put` with a `QString` and `putText` with raw bytes land in the same pool. A text is decoded only the first time it is seen. I keep `lastIndex` for runs of the same value and drop `last` and the `QHash` include.

Several cases need care. A match has to compare lengths as well as bytes, because one text can be the prefix of another ("商品1", "商品10", "商品1x"). The empty text is a real text and must stay different from an empty cell. The table must be rebuilt as it grows without losing any index. The test writes 9000 rows that mix both ways in. Names repeat 3000 rows apart and include prefixes and empty strings beside null cells. The second column repeats the same value 20 times in a row. Every value is then read back.